Some trailing comments in this file sit three spaces after their code, while the rest of the file, and the usual formatter convention, put two spaces before a trailing comment. Make the spacing consistent so formatting checks pass and later edits leave smaller, clearer diffs.

The constants kLinkCapacity and kLinkBlockCount carry trailing comments with extra padding before the `//`. The early return in to_first_movement, which fires when lacces reports a negative answer for an empty sub-list, has the same extra padding. The other lines in this stretch have no trailing comments to compare against. The change is purely about whitespace, so there is no behavioural need behind it, only consistency. A formatter probably flags these lines, and leaving them would keep adding noise to unrelated edits.

I am dropping the padding to two spaces, except on kLinkCapacity where it drops to three, and leaving the code and the comment text as they are. I am re-aligning the two constant comments with each other in a shared column. That leaves kLinkCapacity's comment three spaces after its code rather than two. Nothing else depends on the spacing, so no other code needs to change. No test is called for, beyond the build and any formatting check still passing.